Several window-library source files each keep their own private copy of the same small helpers: a cast that narrows an int sum back to 16 bits, and a text-length function. The copies have drifted. The form editor's length treats a null text as empty, while the help and menu copies call strlen on it unchecked. The two scroll-bar files also repeat the same code for setting a bar's colours and fill pattern. I want one shared definition of each inside the library, so every file behaves the same way and a later fix only has to be made once.

In the form editor, an anonymous namespace holds `s16`, which narrows an int to int16_t, and `length`, which returns 0 for a null pointer and otherwise strlen narrowed to 16 bits. `length` is used to measure field text in `show_field`, `enter_key`, `center_copy`, `edit2_data_flush`, `edit2_init` (descriptions, strings and the title) and `_edit2`, where the result becomes the line editor's buffer length. The help and menu code each carry a `length` too, but theirs call strlen with no null check. The help, select, line-editor, drawing and window-open files and both scroll bars each define an identical `s16`. Both scroll-bar files also define a local `face` that sets a `SCALE`'s fore colour, back colour and fill style.

Nothing here is broken by itself. The problem is that the same idea lives in many places with small differences. A reader cannot tell whether the help code leaves out the null check on purpose. A fix to one copy would not reach the others. The library already has a private header that these files share (winpriv.h, already pulled in by some of them), and it is the natural home for helpers that are internal but used across files.

I will put `s16` and a single length helper in that header as inline functions, and add `<cstring>` there for strlen. I am giving the length helper a more descriptive name than `length`, because a bare `length` in a shared header could clash with local names or members. It keeps the form editor's null-tolerant behaviour, since that is the stricter and more general version. For the help and menu callers, this means a null string now measures 0 instead of being handed to strlen. Their arguments look like real message strings and item texts, so probably nothing they do today changes. I am not relying on a null ever reaching them. The scroll bars' `face` moves out of the anonymous namespace in one of the scroll-bar files as a public `scale_face`. The header gets a forward declaration of `SCALE` and the prototype, and the other scroll-bar file calls it. I prefer this to a header inline, because it needs the graphics calls, and I don't want to pull their declarations into every file that includes the private header.

Every file that loses its local copy has to include the private header. The help code and the drawing file need the include added. The window-open file already has it, and I still need to check the form editor, the menu, select and line-editor files, and the horizontal scroll bar. I also need to make sure that no other local `s16` definition remains. A leftover would either clash with the inline one or quietly shadow it inside its anonymous namespace, depending on how it is used.

Behaviour should stay the same everywhere. A test should check three things. The form layout in `edit2_init` gives the same `x` offsets and window width as before. `center_copy` still centres an entry within the field's length. A form item with a null description gets a width of 0 and no gap. For the scroll bars, a test should check that `hscale_init` and `vscale_init` still leave the bar's fore colour, back colour and style set before they fill.